The help and about dialogs, TF_Rjbz and TF_About, read the help address from a process-wide current session. Most other windows are already being moved to receive their session and data access from whoever opens them. These two still reach for the global, so they can't be built against a particular session, and they can't be exercised in isolation with a chosen help address. They should take their context from their opener like everything else. The behaviour has to stay the same: use the session's help address, fall back to the configured default when it is empty, and show, link or open that address in the browser.

Today the helper currentHelpUrl takes no arguments. It reads SessionState::current().helpUrl and returns settings::helpUrl() when that is empty. TF_About::showEvent uses it to fill the link label. TF_Rjbz uses it twice: btnHelpClick writes an HTML page with the escaped address into m_web2, and btnSupportClick opens the address in the browser. TF_Rjbz also lazily creates its TF_About with only a parent. So both dialogs depend on the process-wide session, unlike TF_MainForm, TF_Kmzh and TF_Pzlr, which are moving to an AppContext passed in at construction and reached through m_ctx.session().

I'll give both dialogs an AppContext reference in the constructor and store it as m_ctx. I'll make currentHelpUrl take a const SessionState& and pass m_ctx.session() at every call. The fallback and the escaping stay exactly as they are. I could read m_ctx.session().helpUrl inline at each site, but that would repeat the empty-check fallback three times. A free helper that takes the session keeps that rule in one place and stays easy to test. Storing the context by reference follows what the other windows do. It assumes the context outlives the dialogs, which holds if the shell owns it, though I still need to confirm how the dialogs are opened.

TF_Rjbz must hand its own m_ctx to the TF_About it creates, so the about box sees the same session as its parent. The headers need the new constructor signatures and the m_ctx member, probably with an include for AppContext. The function registration for TF_Rjbz, and any direct construction of TF_About elsewhere, has to pass a context. Openers now seem to take an AppContext and a parent and return a FunctionResult, so the help registration has to match that shape. I still need to look at that.

A test should build an AppContext whose session has a non-empty helpUrl, show TF_About, and check that the label's link text carries that address HTML-escaped. The test should then clear helpUrl and check that the label falls back to settings::helpUrl(). For TF_Rjbz, btnHelpClick should put the session's address into the second page and switch m_pages to index 1. A second test should show that two contexts with different addresses give different results, proving the global session is no longer read.